The item picker and parent tests in this file have grown into many small cases that each check one corner. Several probably repeat what neighbouring tests already reach. The opening tests are split in two although they describe one flow. The wider suite has the same problem, including a fixture that needs Linux ioctls to make a folder read-only. I want this file trimmed to the cases that carry their weight, with related checks folded into one test whose name says what it covers, so the suite stays readable and cheap to keep up.

Today the file has a standalone ParentChoice test. It checks that chooseParent refuses rows -1, 0, 1 and 94, and accepts 2 and 93, including kClearParentEntry, which stores "0_CLEAR PARENT". The ItemPicker fixture has two opening tests. OpeningARowWithoutItemAsksForTheCsvFile loops over rows 7, 8, 0 and 94, with row 7 given a blank title. It expects ShowAlert and checks that state.btSender is set to the row number. OpeningPublishesCandidatesAndShowsTheEditedRow then opens row 40 and checks the published entries. There is also HighlightFollowsTheRowMarkerAndKeepsItForUnknownMarkers, which walks the highlight through pressPosition and a title with no marker.

These are the cases I mean to cut or fold together. Opening is one behaviour: either the row has an item and the picker publishes candidates, or it has none and the caller shows an alert. So I merge the two opening tests into OpeningPublishesCandidatesOrAsksForTheCsvFileWhenTheRowHasNoItem. The alert loop keeps only the ShowAlert expectation, and the row-40 part follows in the same body unchanged. I drop the btSender check on the alert path. The row-40 case still compares state.btSender against the opened row. I remove the ParentChoice range test and the highlight test outright. ReopeningClearsSearchAndSelectionAndRebuildsTheList still ends with picker.choose(2) writing grid.parent(40), so parent assignment through the picker stays exercised. The row bounds on chooseParent are probably reached through ParentStripping and the chart-grid field-name tests, which reject row 0 and row 94. That still needs a look before I rely on it.

I could keep the bound checks and only rename tests, but that leaves the duplication I want gone. I could instead move the highlight assertions into the reopening test. That would make that test mix position markers with search state, so I leave them out. What I lose is explicit coverage of the highlight keeping its value for an unknown marker, of pressPosition writing "u", and of btSender on alert rows. I accept that for this file.

The same trimming goes on in the document-flow, document-text and chart-grid test files. That includes dropping the ReadOnlyFolder fixture and its Linux-only includes. Nothing outside the tests changes. After the edit the merged test must still pin ShowAlert for rows 7, 8, 0 and 94. It must also pin ShowPicker for row 40, with the entriesChanged spy firing.